The property undo commands for the edit, separate-edit, text, datetime and similar objects each repeat the same undo, redo and apply code and keep the same old/new value members. Only the setter differs. The separate-edit prefix mode command should shrink to a declaration of which setter it drives, with unchanged undo and redo behaviour, so the copies stop drifting apart.

Today SeperatePrefixModeCommand derives from UndoCommandPrototype and stores m_kindObj, m_oldValue and m_newValue. Its undo and redo both call apply, which calls setPrefixMode on the separate-edit object and then obj()->update(). Sibling commands such as EditPrefixCommand, IsReadOnlyCommand and SeperateIsPrefixAllCommand follow the same pattern with a different setter. The duplication is where inconsistencies creep in: some call update() and some do not. I am moving every one of them onto a templated PropertyCommand that holds both values and a setter. Here that setter is &ControlObjSeperateEdit::setPrefixMode, and the header has to change to match.

Before relying on it, I need to confirm that PropertyCommand repaints after applying a value, because this command refreshed its object explicitly. A test should show that redo leaves the new prefix mode and undo brings back the old one, each followed by a repaint. It should also show that undo and redo can be repeated any number of times.